Several test files each open a silent loopback TCP caller with the same hand-written socket, address and connect code. The gateway-nodes test that fills a node's descriptors does it too. The copies can drift, and they clutter tests that are about something else. I want each test to open such a caller in one short, uniform step, with the same failure check everywhere and no change to what the tests exercise.

In the out-of-descriptors test, each of the 40 callers is built by hand. The test fills a sockaddr_in with INADDR_LOOPBACK and the server's port, creates a SOCK_STREAM | SOCK_CLOEXEC socket, asserts it is non-negative, pushes it into callers, then asserts connect returns 0. The K2 and whole-road silent-caller tests repeat the same block. RawCaller in the listener tests has its own variant that closes the socket on a failed connect. The shared socket support header already serves the listener tests, so I'm putting one loopback-connect helper there, ConnectLoopback(port). It returns a connected descriptor, or -1 on failure. Each caller site becomes that call plus ASSERT_GE(…, 0). The arpa/inet, netinet/in and sys/socket includes go, since nothing else here uses them. I still need to check that poll and the other remaining headers are still used.

I need to watch a few edge cases. Before, a descriptor whose connect failed was already in callers and got closed later. Now a failure pushes -1 and stops at the assert. The helper should close its own socket on a failed connect, as RawCaller did, so nothing leaks. Any later close of a -1 entry is harmless. One thing is lost: the failure no longer says whether socket or connect failed. That is acceptable for these tests. The test's real check stays as it is: the node logs "retrying" within 3000 ms and serves once descriptors free up.